The export command writes its output file over whatever sits at the path. It follows a symbolic link or writes onto a device. It also silently replaces a file that appears during the run, even when the command line checked there was none. The export should refuse links and devices, and should leave such a late file alone when overwriting was not asked for.

Today runExport writes each file under a passing name and renames it into place only when it is complete, so a failed run leaves an older file untouched. The request carries no notion of whether replacing is allowed. The command line can check beforehand that no file exists, but a file created between that check and the final rename is simply replaced. Nothing refuses a symbolic link or a device at the path either. I add a `replace` flag to ExportRequest. It defaults to true so existing callers keep their behaviour. The command passes false when overwriting was not requested.

The writing itself moves to the shared OutputFile that FileWriter and PdfCanvas now use. That gives the CSV and PDF outputs the same link and device refusal and the same no-replace rule, instead of a separate check inside each writer. The doc comment changes "passing name" to "working name" and points to OutputFile for the refusal.

Tests should pin down three things. With replace false, a file created after the check is left byte-for-byte unchanged and the run reports an error. A symbolic link or device path is refused. With replace true, an existing file is still replaced on success.